The main window's tools menu has no "现在时间" entry. A user who wants to enter the present moment as the birth time has to type the year, month, day, hour and minute by hand. The menu should offer "现在时间". It should first ask for confirmation. On a yes, it fills the birth fields from the computer's clock, and it must not cast a chart. On a no, the fields are left untouched.

Right now the picture-page setup wires the flow-chart buttons, and BtnFlowNowClick can move the flow moment to now. Nothing puts the current time into the birth input itself. I'll add an action to MenuTools with the object name "N29" so tests can find it. Its handler asks through prompts_.Ask with the question "确定要把右边出生时间改成当前电脑时间吗?" and returns early on a no. On a yes it reads clock_->LocalNow() and copies year, month, day, hour and minute into a TShortDate, narrowing each to int16_t. It then checks PanInput->RdoGong and calls PanInput->ShowDate(date, false). Going through ShowDate, instead of setting each field, keeps the combo-box indexing in one place. I'm assuming RdoGong is the solar-calendar choice and that the false argument stops ShowDate from converting or casting, but both still need checking. The header gets the declaration, and the picture-page file needs the QMenu, QRadioButton, input_panel.h and clock.h includes.

The test should cover both answers. After typing a 1984 birth time, a declined prompt must show the exact question text and leave EdtYear at "1984". An accepted prompt must put the clock's year into EdtYear, and set CboM and CboD to month−1 and day−1 and CboMinute to the minute. chartCast must stay false. The test reads the same clock object, so the expected values match the window's.